When the engine keeps its text in UTF-8, a name comparison whose two texts differ in length always does a full case-insensitive comparison. Most name lookups compare unequal names of different lengths, so this makes them needlessly slow. Obvious mismatches should be rejected quickly. Results must stay exactly the same.

Today SameText returns false early for texts of different sizes only under the code-page encoding, where each character is one byte. Under UTF-8 it always calls text::CompareNoCase, because a character and its other case can differ in byte length ("ſ" upper-cases to "S"). Size alone cannot decide there. However, ASCII characters never change size with case. So when both first bytes are below 0x80 and their upper-cased forms differ, the texts cannot be equal, and I can return false without decoding. I keep the code-page early exit. An empty side with a nonempty other side is also settled at once. I upper-case only 'a'–'z' inline so the check stays cheap.

Tests should pin down that "ſ" still equals "S", that "Name" differs from "Names" and from "Phone", and that "" differs from "a". Alongside this, IsAscii and the ASCII path in CompareNoCase get faster too. The tests should cover IsAscii on a 16-byte ASCII text and on texts with a non-ASCII character at the end or the start.